When the session bus goes away, for example at logout, the Parley service keeps running even though no client can reach it any more. It should notice that its own bus connection is gone and exit, so it does not linger forever after the session ends.

Today ServiceDelegate watches individual clients through its QDBusServiceWatcher and reports a vanished client through m_clientLeft. ParleyService's handler for that disables the log and calls _exit(0). Nothing watches the service's own connection, though. If the daemon ends, the service process simply stays alive. Qt's D-Bus library reports a lost connection as its own Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, a path no peer can send to. So I can connect a slot to that through m_bus.connect and trust it. I'm not adding a periodic ping of the bus. I'm also not folding this into the per-client watcher, because a lost bus isn't a client leaving.

I'll mirror the client handler with a setBusLostHandler callback and a busDisconnected slot that logs and invokes it. ParleyService supplies the same Log::disable plus _exit(0) handler. start() must fail with the bus's last error if the connect call returns false. The test should end the daemon after a client has made a request, then wait until the service's pid is gone or is a zombie.